Some test files no longer follow the project's formatting style. Several lines in the Form1 tests run past the column limit. In the text-encoding tests, the header that goes with the file is included apart from the other project headers, some adjacent string literals sit on one line, and trailing comments are misaligned. The wanted outcome is test sources that an automatic formatter leaves untouched, so formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

The Form1 test file has a few statements that run too long for the column limit: the loop that copies screen.questions into seen.questions, the expected message built from the ".expected" fixture cut at the first triple CRLF, and the EXPECT_EQ comparing ProgressTitles against the ".titles" fixture. In the text-encoding tests, the header under test is included first and on its own rather than sorted in with the other project includes. Adjacent literals such as "\xD0" "A" need splitting the way the formatter wants, and the trailing comments on the kDos expectations need realigning. The cause is plain drift from the formatter's output, not any defect in logic. I would rather run the project's formatter over these files than hand-wrap lines, because its output is what a formatting check compares against and hand edits could drift again.

The main point to watch is that nothing changes meaning. Splitting an adjacent string literal keeps the same bytes, and that matters where a hex escape is followed by a character that could otherwise extend it. That is probably why those literals are split in the first place, and the concatenation still keeps them apart. Moving the include changes only its order. Everything else is wrapping. No new test is needed, and the existing suites should pass unchanged.